A printed class set gives a student no way back to the case on screen, where the answers can be worked one step at a time. I want to pass the address of the Compartica page with `--link URL`, and have every sheet print the address of its own case there along with a QR code for it. Addresses that cannot work should be refused at the start with a clear message. The answer key should also stop spending a whole page on every case. It should fit as many whole cases as it can on a page, and `--key-per-page` should bring back one case a page.

Today `readSeed` parses the seed with its own regular expression: up to 20 digits, then optionally a dash and up to 3 digits. It converts the first part with `toULongLong` and checks the case index against `largestSet`. The page now has its own parsing of "S" and "S-i" behind `#case=`, through `parseCaseRef` and `CaseRef` in the worksheet header. Keeping a second grammar here means the sheet's `--seed` and the page's link could disagree about what a valid case is. So I want `readSeed` to call `parseCaseRef` and read `setSeed`, `setOnly` and `index` from its result. Whether a bare set number leaves `index` meaningful should not matter, because `onlyCase` becomes 0 whenever `setOnly` holds. `largestSet` leaves the options header. I still need to confirm that its new home is visible through the worksheet include, and that `parseCaseRef` enforces the same 1..largestSet bound the old check did.

For `--link`, the option value goes into `options.link`. When the option is set, it has to pass an address check. It must start with http or https and contain only printable ASCII with no spaces. It must also have no `#` of its own, since the link appends `#case=S-i` and a second fragment would break it. I also want a length bound, and the honest one is the QR encoder itself. I build the longest link any sheet could print, using a `CaseRef` of `UINT64_MAX` and `largestSet`, then ask `encodeQrCode` for it. A width of 0 means it does not fit. That way the limit follows the encoder's real capacity rather than a guessed character count. It also means a bad address fails once, at parse time, instead of partway through writing the PDF.

`--key-per-page` is a plain flag stored in `options.keyPerPage`, with the default off. The rendering side places each case's key block with packing unless this flag is set. It places sheets one to a page and draws the QR code beside the header, where `linkedHeaderLines` reserves room. That work lives in the renderer and `printCasePages`. Here I only need to declare the options, add them to `addOptions`, and fill the new fields of `SheetOptions`.

There are edge cases to keep in mind. An empty `--link=` is set but does not match the pattern, so it is rejected. When the option is absent, `options.link` stays empty and the renderer prints no link. A URL with `#` fails even if everything else about it is fine, and the failure message says so.

Tests should check the following. `--seed 7` and `--seed 7-3` still give the same `seed` and `onlyCase` as before, and an index of 0 or above `largestSet` is still refused. `--link` accepts an ordinary https address and refuses ftp, spaces, `#`, and an address too long for the QR code. `keyPerPage` is false unless the flag is given.